Screens like the group picker can still be built over a raw database connection, each then making a private synchronous gateway of its own. Every screen should instead ask the program's one shared gateway, so that no screen waits on the network and all requests go through one place.

Today GroupPicking takes a store::GatewayRef. That is either the program's gateway or one it builds over a config::Connection. The class keeps it in gateway_ and points db_ at gateway_.get(). A second constructor, the one that fills a QStringList, takes a config::Connection& and passes it on to the main constructor. That path lets a synchronous gateway slip in at run time. The same pattern sits in ParticipantList, WaitingRoom, ClassResultsLogic and AdminDeps, which are being narrowed in the same way.

I'll make both constructors take a store::DbGateway& and build db_ straight from it. The gateway_ member then goes away, and the header has to lose that member and its GatewayRef include. The QStringList overload now just forwards the gateway. Everyone who calls GroupPicking with a connection needs a look, tests included. Tests should build a synchronous DbGateway themselves. A test should check that picking still fills lstgrup through the sink, and that db_.forDialog() is still called.